When a document is saved with Save As into a different folder, textures that are referenced by a path relative to the old folder stop resolving, and the user is never told. The save should warn about these textures, once, and let the user choose. The choices are to copy them next to the new document, to keep the names as they are, or to cancel the save.

The test double ScriptedPrompts implements CDocumentPrompts by scripting answers for open, save, save-changes and recovery questions. It also logs each question in `asked`. The prompts interface is gaining a question about stranded textures, so the double needs an override or it no longer compiles. Following the pattern of AskRecovery, it records "stranded textures" in `asked`, stores the file list it was given in `strandedFiles`, and returns a scripted `strandedTextures` answer. That answer defaults to Keep, so existing tests that save elsewhere keep their current outcome without being touched.

The widget version shows a message box with Copy, Keep and Cancel buttons. Cancel or a closed box maps to Cancel. A frame test runs all three answers. For each one it checks that the first save triggers no question and the second save asks exactly once with one file. It also checks whether the new file exists, whether the texture was copied into new/tex, what the document path ends up as, and that no errors were raised. The document's save path probably needs a look to confirm it asks only when relative textures are actually missing at the destination.